The camera searcher opens its discovery sockets once, for the interface addresses present at creation. After that it cannot tell whether the host's interfaces have changed. Discovery should notice a real change of interface, address or netmask and rebuild its sockets to match, without churning when nothing changed.

Today LocalInterfaceAddresses returns only a vector of Ipv4Address. Those are the IPv4 addresses of up, non-loopback interfaces, in kernel order. An address alone is not enough to tell whether sockets built earlier are still valid. A socket bound to a device holds that device's index, so if an interface is torn down and recreated under the same name and address, the old socket is stale even though the address matches. I want each entry to carry the name, index, address and netmask, all from one walk of the interface list. The index comes from the AF_PACKET entries, keyed by device name. A labelled alias like "eth0:1" maps to the part before the colon. If no link entry matches, the index stays 0. A missing netmask also stays 0.

Giving the struct defaulted == and <=> lets callers sort two snapshots and compare them, so kernel reordering alone does not look like a change. The searcher's setup has to change with this. It should keep m_local_addrs for the existing socket code, split socket opening and closing into helpers, and add a refresh path. Tests should pin down that a reordered list counts as unchanged, a changed index counts as changed, and an alias gets its parent device's index.